In the "trova" form, the clickable answer labels cannot be spoken aloud, and nothing is spoken after the user picks an answer. Users who rely on speech get no spoken feedback. The labels should be readable through the application's voice, with feedback after every answer, right or wrong.

Right now formTrova builds each Label1 entry as an Etichetta with system colours and a clic connection to Label1_Click, and nothing else. When an answer is clicked, Label1_Click shows the face. A wrong answer calls mostraErrati and returns early. A right answer calls mostraEsatti, colours the clicked label red and disables every label. Neither path tells the speech side anything. The Contesto now carries a voce object, built in main and in the test Ambiente, so the form can get it without new plumbing. I register each label with rendiLeggibile(etichetta, contesto.voce) while building it.

For the answer, I call dopoRisposta on both paths. The wrong branch returns early, so it needs its own call before the return, or that case is skipped. On the right branch the call goes after the labels are disabled, so the spoken feedback matches the final state. A test should check that a wrong click and a right click each lead to exactly one dopoRisposta. It should also check that every label is registered with the voice.